The layout of the nine-line settings file is spelled out separately in several places: the code that reads it, the thresholds that decide which controls get updated after a partial read, the first-start writer, and the saver. Each repeats the same field order and the default values in its own way, so a reordered or added field can quietly put a value on the wrong line or the wrong control. The file's layout and its first-start defaults should be described once and shared by reading, writing and first start, with a test showing that every field round-trips through its own line.

Right now `LoadSettings` reads the file through `ReadSettingsLines`. It then updates the controls with bare thresholds: `read.stored >= 5` for `PBNumEdit3`, and so on up to `>= 9` for `setTop`. Only after that does it rethrow a bad line's error. When the file is missing, it writes nine literal lines. After each line it assigns the matching `Settings` field, and after the axis configuration and window position lines it also sets `ComboBox4`, `setLeft` and `setTop`. `SaveSettings` builds its own initializer list of nine strings. The file-size limits (4096 bytes, 64 per line) and the first-start axis configuration of 2 sit as local constants here.

The root problem is that the line order exists in at least four copies. These are the reader, the numeric thresholds, the first-start sequence and the save list, each assuming for example that `AxisConfiguration` is the seventh line. Swapping two lines in one copy but not the others would not fail to compile. It would just put `WindowLeft` into `WindowTop` or skip a control. I want one description of the order next to the reader in the settings module. That means an enumerated `SettingsLine` with a `SettingsLineCount`, a function giving a line's text for given settings, a function copying one line's field from one settings value to another, a `FirstStartSettings()` value, and a shared `SettingsFileLimits`.

An obvious shortcut would be a single "write all settings" call followed by assigning `Settings = first` at first start. I keep the per-line loop instead, because the current code takes each value, and sets its control, only after its line is written. With `Checking::Checked` a failed `WriteLn` probably throws partway through. At that point `Settings` and the controls should reflect exactly the lines that reached the file, the same way the read path reflects `read.stored`. So the loop writes `SettingsLineText(first, line)`, then calls `CopySettingsLine`, then sets the matching control.

For the thresholds I'll use a small `stored(line)` helper that tests `read.stored > int(line)`. That equals the old `>= index + 1` only if the enumeration follows file order exactly, with `ParkPosition1` at 4 and `WindowTop` at 8. I have to make sure of that order when defining it. Controls are still set before the rethrow, and `SaveSettings` still calls `AssignFile` without limits, as now. The first-start values in `FirstStartSettings()` must match today's literals: 1, "EN", 1000, 10, 0, 0, 2, 50 and 50. The old comment on the axis constant said the axis list and dial layout also start from it. Removing the constant is fine inside this file's anonymous namespace, but any other place that assumes the value 2 still needs a look so it agrees with `FirstStartSettings()`.

`SaveSettings` becomes a loop over `SettingsLineCount` using `SettingsLineText(Settings, …)`. That way save, first start and read all depend on the same mapping, and the saved text matches what the reader expects for each line, including the language code line, which is not a number.

The test should give every field a distinct value, including a negative park position and a non-English language code. It should write the lines through `SettingsLineText`, feed them back through `ReadSettingsLines`, and expect all nine stored, no error, and every field equal. Comparing a tuple of the nine fields makes a mismatch obvious. It should do the same with a line-by-line `CopySettingsLine` into a fresh value. Running both checks on `FirstStartSettings()` as well means two lines mapped to the same field, or a line whose text the reader rejects, shows up at once.